The Direct3D 11 face accepts shaders only when their bytecode names an entry in the built-in shader bank. Real shader-model 4 and 5 bytecode, such as user shaders loaded from memory, is refused with no explanation. Users want CreateVertexShader, CreatePixelShader and CreateInputLayout to accept such bytecode and draw with it. When bytecode is refused, they want a readable reason.

Today a vertex or pixel shader object carries only a `const ShaderEntry*` from the bank lookup. `makeShader` returns E_FAIL when `findShader` finds nothing or the stage is wrong. Input layouts likewise accept only bank vertex functions. So a shader object can hold just one kind of thing. I am changing the payload of both shader faces to hold either the bank entry or a decoded `dxbc::Shader`. I use a shared_ptr so the context can keep the program alive after the shader object is released. Replacing the entry pointer outright would break bank shaders, and those must keep working. For that reason `makeShader` tries bytecode decoding only when `looksLikeContainer` says the bytes are a container. Otherwise it keeps the old lookup.

Bytecode refusals return E_INVALIDARG, and `shaderRefusal()` reports the reason per thread. Cases include bad containers, a pixel program handed to the vertex path or the reverse, and input layouts for non-vertex programs. The context has to track the program separately from the entry, clear it in ClearState, and build stages from it at draw time. Tests should cover loading assembled programs, the logged reasons for refusals, and draws that actually use a user pixel shader.